Escape and the title bar's close button are meant to behave the same way in entry mode. Each asks "Do you want to Cancel the Changes?" with No as the default. No keeps the window and what was typed. Yes either cancels the edit or closes the window. Today these two paths are checked by two separate tests that edit different fields and assert different things, so neither path is pinned as fully as the other. I want a single table-driven test that runs both triggers against both answers and checks the same outcomes, so that any drift between Escape and close shows up.

Two tests cover this today. The `escape` test stores two records, opens the window and clicks `cmdmodify`. It then focuses `date(1)`, types "0101", queues Yes or No and presses Escape. It checks the prompt text, that the default button is No, the mode, and the date text, which is either back to "31/12/2026 18:00:00" or still what was typed. On No it also checks that focus is still on `date(1)`. It never checks whether the window unloads. The `closingInEntryModeAsks` test instead clicks `cmdmodify` with the mouse and appends " Jr" to `text(0)`. It queues No and expects `close()` to return false. It then checks the prompt, the default, that the window is visible, that nothing unloaded, the mode, and "Asha Rao Jr". After that it queues Yes in the same window and expects `close()` to return true and `unloaded` to fire. It never checks focus after No.

The behaviour is meant to be the same for both triggers, so the two tests should have the same shape. Right now they use different fields, different steps and different assertions. That means the close path has no focus check after No, and the Escape path has no check that it stays loaded. The close test also runs the Yes answer on a window that has already been through one prompt. That is a weaker check than starting fresh.

I'll fold both into one data-driven test, `cancellingChangesAsks`. It takes two boolean columns: `closing` (the title bar button, otherwise Escape) and `yes`. That gives four rows. Each row uses the same setup: store, open, connect to `frmDscMain::unloaded`, click modify, type into `date(1)`, then queue the answer. For closing I compare `close()` against `yes` directly, and otherwise I press Escape. Both paths then check the same prompt text and that No is the default. I considered keeping two tests and adding the missing assertions to each, but that keeps two copies of the setup that can drift apart again. A table makes the symmetry explicit.

The outcomes need some care. `unloaded` must equal `closing && yes`. Escape with Yes only cancels the edit and must not unload, and No must never unload. On No, in either path, the window should be in entry mode with the typed date kept and focus still on `date(1)`, so close now gets the focus check it lacked. Escape with Yes should return to list mode and restore the stored date. Close with Yes is closing the window, so asserting mode or field contents there means nothing. Beyond the prompt and the default, only the return value and `unloaded` are checked in that case. The old explicit `isVisible()` check after No goes away. The return value of `close()`, the mode check and `unloaded` staying false cover it.

The declarations in the private slots list change to match. `escape_data`/`escape` become `cancellingChangesAsks_data`/`cancellingChangesAsks`, and `closingInEntryModeAsks` is dropped. The comment above the test should say that Escape from the preview, from settings and in list mode is covered elsewhere, by the printing, settings frame and closing tests. That way no one expects those cases here.

The test should pin down four things: the exact prompt text, No as the default button, `close()` returning whether the answer was Yes, and unloading only on close plus Yes. It should also pin that No preserves typing and focus on both paths, and that Escape plus Yes reverts the field and leaves entry mode.